The file dialogs always open in the same place and do not follow where the user has been working. After converting a file, the save dialog should start in the folder of the file being converted, not somewhere unrelated. The other open dialogs should start in the folder where a file was last chosen. As it is, users have to browse back to their folder every time, which is tedious when working through many files.

Today CViewerApp builds a FileDialogRequest from a brace list of open/save flag, default extension, initial name and filter, and Dialogs::askForFile passes these to a QFileDialog. It never sets a directory, so where the dialog opens is left to Qt. To fix that, the request needs a starting folder, and Dialogs needs to remember the folder of the last file chosen. When the request's folder is empty, askForFile falls back to that remembered folder. If both are empty it leaves the directory unset. After a successful pick it stores QFileInfo(chosen.path).absolutePath(). I set the directory before selectFile so the proposed name lands in the right place.

Because the request is built by aggregate initialization, each open call site in this file gets a trailing {} for the new field. That keeps the field list explicit and matches the current style, though trailing members would default anyway. OnFileOpen and the source pick in OnConvert pass an empty folder and use the remembered one. The conversion target passes the source file's absolute folder, since saving next to the original is the natural default. Any other callers of askForFile elsewhere in the project still need a check. A test should pin down three things: a non-empty folder wins over the remembered one, a cancelled dialog leaves the remembered folder unchanged, and the remembered folder updates after an accepted pick.